The fuzz check that compares a drawing's preview against the same file opened as the main program compares only elements. Native drawings also carry information texts: title, writer, customer, material and remark. The preview can show different texts than the open stores, and nothing catches that today. Native-drawing fuzz targets should be able to require these texts to match as well, while other formats keep checking elements only.

Right now RequireSameElements loads the file into a PreviewModel, opens it into a jq::CLayerList, collects ElementsThatDiffer into a const vector, and prints each difference to stderr if any are found. The information texts are never compared. Only native drawings hold them, so comparing them on every format would report false differences. I'll add a defaulted `withInfo` flag to both overloads. The path overload appends the results of the test helper InfoThatDiffers to the element differences, and the name/data overload just passes the flag through. With the flag defaulting to false, existing callers keep their behaviour and native targets opt in. The vector can no longer be const, and I move each info difference in, which needs <utility>.

The helper handles one edge case itself. A drawing with no title shows the file's name in the preview, so a title matches if it equals info.title, or if info.title is empty and the preview shows TitleOfPath(path). That is why the path has to go to the helper. The report stays a single list, so the existing printing and failure path covers both kinds of difference. A native fuzz target with the flag set should fail on a mismatched writer or remark, and pass an untitled file whose preview shows its name.